After a run is aborted, the keyboard returns to a value field, but when that field is one the user never entered, its value can be left selected. A stray Space then replaces the number with a blank without the user meaning to edit anything. After an abort, neither Space nor Enter should start a run, collapse the pane or change a field's value. The keyboard should still end up on the expected field.

Today giveKeyboardBack picks the results list when results are shown, or else the widget that had focus before the run. If that widget cannot take focus or was a button pressed from the keyboard, it falls back to fieldHome() and calls setFocus with OtherFocusReason. Nothing touches the text selection of the line edit that ends up focused. If its text is selected, the next key replaces it. The existing test presses Return and then Space and checks only that no run starts, the pane keeps its width and the keyboard stays on the field. A wiped value would not be caught.

I want to clear the selection only when the focus falls back to fieldHome(). In that case the user did not choose the field. When focus returns to the field the user was in, its state is theirs to keep. So I record the fallback decision in a flag, and after setting focus I look at window()->focusWidget(). If it is a QLineEdit, I deselect and put the cursor at the end. Checking the real focus widget, not the pointer I asked to focus, also covers a field home that forwards focus to a child line edit. That is why the file needs the QLineEdit include.

In the test, the value-field case first types Ctrl+A, 4, 0 so the field holds a real number. The test then reads numberValue() before the keys and requires it to have a value. It presses Space before Return, so Space lands while the returned focus is fresh. It then asserts that the value is unchanged, alongside the existing checks on the run, the pane width and the keyboard position.